The command-line tool has no way to send documents by e-mail. Users currently have to print or export a document and then mail it by hand. They want a "mail" subcommand, alongside print, pay and einvoice, so documents can be sent straight from the CLI.

RunCommand dispatches on the first argument through a static kCommands table. The table maps names such as "init", "print", "pay", "einvoice" and "datanorm-import" to handlers that take the AppState and the argument vector. Nothing in the table handles mailing, so "mail" probably ends up in whatever unknown-command path RunCommand has. The fix that fits the existing design is a MailCommand handler with the same signature as the others, declared in its own cli/mail_command.h header like print_command.h. I register it in the table rather than special-casing it in RunCommand.

The handler's source file also has to go into the build. Any usage or help listing probably needs "mail" too, and I should check that. Tests should confirm that "mail" dispatches to MailCommand and that existing commands like "einvoice" still route correctly. They should also confirm that bad or missing arguments to mail produce an error instead of a crash.